The pano stitcher's interface passes its open/closed state and turning direction as bare ints. openState is -1 for undecided, 0 for closed and 1 for open. Direction is +1 for left and -1 for right. Callers such as the benchmark/timing tool and the stitch tests write things like `setUp(focal, -1, ...)`, `finish(is360 ? 0 : 1)` and `openState() == 0`. These are easy to misread or swap, and nothing stops a wrong value from reaching the stitcher. The pano API now takes and returns named states, so this tool must be brought in line and keep building and behaving the same.

This tool drives a pano in two places. stitchCapture sets subpixel and fine-alignment modes, then calls setUp with -1 for the open state. It loads each JPEG with the record's orientation int and calls finish with 0 for a 360 capture and 1 otherwise. timeCapture repeats the same sequence to time the adds and the finish. yawError marks the result closed when openState() equals 0. All of these rely on the -1/0/1 convention, and the header comment spells it out only in prose.

The pano header now takes an OpenState in setUp and finish and returns one from openState(). It takes a TurnDirection in setDirection and loadImage. Once that lands, the int literals here no longer compile, or they compare against the wrong kind of value. The fix has to happen here too. It is not a new need of this tool, only a consequence of the interface getting typed.

The mapping is direct. -1 becomes kUndecided, 0 becomes kClosed, and 1 becomes kOpen. The equality test in yawError becomes a comparison with kClosed.

Direction is the part that needs thought. The simulated capture record still stores ori as a signed int, and I don't want to change the record format for this. So I convert at the call with turnDirectionFromSign rather than casting or writing a ternary at each site. The tests use the same helper, and that keeps the sign convention (+1 left, -1 right) in one place. I should check what the helper does with 0 or other values. addPhoto treats kNone as "assume left" with a warning, so a record with ori 0 would keep the old fallback only if the helper maps 0 to kNone. That still needs a look.

Nothing about the numeric behaviour should shift. Both call sites keep the same correlation exponent of 3 and kDefaultTolerance. stitchCapture keeps passing gLowRes and timeCapture keeps passing false. The is360 decision still picks closed versus open the same way.

Verification is mostly that the stitch tests still hold after switching to the same enums. Full-circle captures should report kClosed with 14 frames and a 360-degree field of view, and the yaw errors should stay within their existing bounds. For this tool, a quick run should print the same yaw error figures and closed flag as before. Identical stitching output across the change is what should be pinned down.